Trim the integration test file of tests that no longer pay their way. The check that a temporary directory owned by another user is refused runs only as root, so ordinary runs always skip it, and when it does run it changes real ownership on the host. Related narrow tests elsewhere (a planted link at the device lock file, and the console tool refusing a controller already in use) are being dropped too. The suite should stay focused, run without privileges and leave the host untouched.

The test ATemporaryDirectoryOfAnotherUserIsRefusedAndNothingIsErased under PrivateImageBase calls GTEST_SKIP unless geteuid() is 0. When it does run, it makes a directory, chmods it to 0777 and chowns it to uid and gid 65534. It then starts the updater under the hidraw simulator with TMPDIR pointing there and XDG_RUNTIME_DIR unset. It expects exit code 1, a "Tried: …: owned by another user." line, no 'flash-erase-region' inject and flash that does not hold the black image. In normal unprivileged runs it only reports a skip. As root it depends on chown working in the temp area and on that uid meaning "someone else".

I am removing the test rather than reworking it to run without root. Another user's ownership cannot be faked without privilege, and a mocked owner check would no longer exercise the real updater end to end. With the test gone, nothing in this file uses the <sys/stat.h> and <unistd.h> includes: geteuid, mkdir, chmod and chown appear only there. So those includes go too. The rest of the file, including the ControllerInUse test before it and the closing of the anonymous namespace, stays as it is.

The same cleanup drops two tests in other files. One is the DeviceLock test that plants a symlink at the computed lock file name under VORN_LOCK_DIR. The other is the RivuvoAccess test for the console tool's "Another program is using the controller at " message with result 1. Whether the ownership refusal, the link handling and the console message are still covered somewhere needs a look before I rely on that. If they are not, that coverage is lost on purpose. After the change the suite should build with the includes gone and run with no root-only skip in this file.